The simulated servo chain used in tests gives a test no way to act at a precise moment inside a bus cycle, for example just as a particular servo is queried but before it replies. Tests need that timing control to reproduce races and mid-cycle faults deterministically.

Today servo_chain::packet_done parses an incoming packet, calls move on the addressed servo, and for a query (flags 0x0F, cnt 0) goes straight to answer. A test that wants to inject a fault, change noise, or flip state at exactly that instant can only poll from outside, which is racy against the chain's own thread. I'll add a settable hook, stored as a std::function taking the servo id, and invoke it right before answer. Running it under the existing mu_ lock on the chain's thread is what makes the point exact. The cost is that the callback must not call back into servo_chain, or it self-deadlocks. The header comment needs to say so plainly.

The setter also takes mu_, so replacing the hook from another thread doesn't race with an in-flight call. I'll move the function in, which means including utility here and functional in the header. An empty function is the default, and it is checked before calling, so existing tests behave as before. A test should pin that the hook fires once per query with the right id and before the reply goes out. It should also confirm that plain register writes (flags 0, cnt 1) do not trigger it.